The gater menu's "Inverse" flips only the active steps and leaves the hidden steps beyond the pattern length as they were. Grow the pattern afterwards and you get a mix of inverted and untouched steps. Inverse should flip all sixteen steps of both channels. Nothing is lost by this, because a second Inverse restores the whole pattern.

Today "Inverse" in showGaterMenu sits with Move Left, Move Right and Reverse under one comment. All of them act on the first n steps only, and Inverse loops `i < n`, flipping both channels. That rule is right for moving and reversing. Those commands permute the active steps, so touching hidden steps would scramble values the musician set. Inverting is different because it is its own inverse. Flipping all kSteps steps loses nothing, and it keeps the pattern consistent when it grows: step 5 reads as inverted just like step 1. So I'll make the Inverse lambda ignore n and flip every entry of `s`. I'll also narrow the shared comment to moving and reversing and add a short note on why Inverse differs.

The tests that asserted hidden steps stay put need new expectations. In the host test, a four-step pattern at 0x00F2 and 0x0104 should become 0xFF0D and 0xFEFB. A second Inverse should bring back 0x00F2 and 0x0104, and the growth check that follows should still hold. The menu test gets renamed. It should check 0x8000 going to 0x7FFF and a round trip from 0x00F1 and 0x0102 through 0xFF0E and 0xFEFD back to the start.